The meter simulator's IEC lines answer sign-on, clock and register questions, but their meters carry no load profile. A reading engine pointed at a simulated maker meter therefore cannot read a daily profile or an OBIS profile from it. Meters of the maker family and the maker OBIS family should each keep a profile that follows the meter's own clock. That lets profile reading be tried by hand against the simulator, the same way the test suites now read profiles from simulated meters.

Today IecLine builds one IecTap and one IecMeter per config, spreads the port's incoming bytes to the taps, and tears everything down in its destructor. No profile memory is attached to any meter, so profile questions get nothing useful back. The test suites already give a simulated meter an IecProfiles memory, set up with SetDaily or SetObis. The daily setup is ten blocks, config word 3, and the period told in 110.1. I want the same behaviour on the simulator's lines, so I will reuse that memory and not write new answering code.

For each meter I look at its Config().family. Maker gets a DailyProfileConfig matching the tests' TenBlocks setup. MakerObis gets an ObisProfileConfig carrying the meter's meterNumber. Every other family is left alone, and in particular the EMH Lzqj meters are not touched here. The clock source is a lambda that captures the meter by reference. That is fine because the meter lives in a unique_ptr, so its address stays put while the vector grows. I call Attach after the setup and keep the memory in a new profiles_ vector.

Lifetime is the edge case that needs care. The memory holds a reference to the meter, and the meter probably holds a hook into the memory. So in the destructor I clear profiles_ explicitly after meters_ and before taps_, and I do not rely on member destruction order. Whether IecProfiles touches the meter in its own destructor still needs a look. The simulator has no tests of its own here. A quick manual check is to sign on to a Maker line and a MakerObis line and ask for a day block or a P.01 range.